The time-scaler tests check that output reaches the asked duration and stays smooth, but nothing says whether the result actually sounds good. We need a test that measures the spectral quality of our stretched and compressed speech against an established reference, the Sonic library, at modest speed changes in both directions (slower and faster). It should also score a naive splice as a floor. The test should run only when Sonic is available at build time, print the scores, and fail if our output falls clearly behind Sonic.

Today the TimeScaler tests drive the scaler with synthesized speech and check smoothness and that the output reaches the asked length. The check in SpokenSentencesReachTheAskedDuration goes through ExpectSmoothAndOnTarget. None of that measures perceptual quality. A scaler could hit every length target and still smear formants or double up pitch periods. I want an objective comparison against something known to be good, and Sonic is the obvious yardstick for speech at 8 kHz. Because it is an optional dependency, everything goes behind VE_HAVE_SONIC, including the sonic.h include. The build side, which defines that macro and links the library, still needs a look.

For the metric I'll use log power spectra. Frames are 20 ms Hann-windowed, hop 10 ms, 64 bands up to 4 kHz, computed with a precomputed cos/sin basis. A small floor of 1e4 inside the log keeps silence from dominating. The outputs differ in length from the input, so frames can't be compared index to index. I'll align them with dynamic time warping, restricted to a band of 100 frames (1 s) around the straight line between the ends to keep cost bounded. Cells outside the band get 1e300. Backtracking from the last cell gives the path. Along it I average two things: the RMS log-spectral distance and the per-frame correlation of mean-removed log spectra. I count only reference frames whose peak band exceeds 90 dB, so pauses don't inflate the agreement. Distance catches level and shape errors. Correlation catches shape alone, which is closer to what a listener hears.

I need three candidates. The first is ours, driven with the same Drive helper and 160-sample blocks, with perBlock computed as 160·(1 − 1/speed). The second is Sonic, run by creating a stream at 8000 Hz mono, setting the speed, writing, flushing and reading into a buffer twice the input size. The third is a Splice baseline that applies the same per-block change with no search and no cross-fade. It cuts samples at the start of each 20 ms block when speeding up, or re-inserts the preceding samples when slowing down, and it carries the fractional remainder in `owed`. The splice gives context in the printed output: if our numbers sit near splice rather than near Sonic, something is wrong even if the thresholds pass.

There are edge cases in Splice. On the first block, start is 0, so the repeated span is clamped with min(start, cut) to avoid reading before the buffer. Blocks that don't fill 160 samples are dropped, which is fine for a metric. In Compare, cells could in principle be zero if no frame is loud. The input is speech, so I accept that. The DTW table is rows×columns doubles, roughly 1500×1700 for 15 s. That is a few million entries and acceptable for a test.

I'll test speeds 0.9 and 1.1 on SpeechWithPauses("en-us", 15.0). The test is skipped if espeak-ng and sox are missing, and the input is asserted non-empty. The assertions pin three things. Our length is within kMaxShift of in.size()/speed. Our distance is at most 1.15 times Sonic's. Our correlation is no more than 0.01 below Sonic's. These margins let us be "in the league" of Sonic without demanding we beat it, so minor tuning differences don't make the test flaky.

The printf reports sizes and all six scores per speed so regressions are diagnosable from logs. That needs <cstdio>, and the accumulate calls need <numeric>.